A trajectory preview for a body only gathers the attractors among its nearest neighbours. It ignores bodies that have a bearing set on that body. Those bodies should also join the preview's attractor list, each once and after the neighbours. Without them the predicted path leaves out influences the player has chosen to track.

Right now CXFlgbahn::SammleAnzieher fills pAnzieher from the nearby-objects slots. It then stops at a comment that says the bearing partners join later. CXPeilMessung already has SammleZiele(lId, liste, pVorschau). It appends every body that has a bearing with the id and is not yet in the list, so the only missing piece is the call. I don't want the physics-side preview code to depend on the full CXPeilMessung class and its includes. So I'll add a small interface, PeilZiele, in world/store. It declares SammleZiele. CXPeilMessung inherits it alongside CXObjekt and marks its method override. SammleAnzieher then dynamic_casts whatever GibPeilMessung() returns to PeilZiele and calls it only when the cast succeeds. That means a missing store, or a store of another type, is skipped cleanly.

The test should build a body k with b1 as its gravitator. It sets a bearing from k to b1 and one from b2 to k. The expected list is exactly {b1, b2}. That pins two things: b1 is not added twice, and b2 comes after the neighbours.